The plot component draws correctly but does not respond to the user. Mouse presses, moves, releases, double clicks, the wheel and key presses are not routed to the object under the pointer, such as an axis, data view or legend. There are also no hover hints. We want the plot to be interactive in the usual way: the object under the mouse, or every object the user has selected, gets the input. Axes should scroll and zoom from the mouse, wheel and keys. A hint box should appear after hovering and be drawn on top of everything else.

Right now iPaintTo renders ticks, layout, background, the objects in the data view, outer objects, cursors, legends and tables. Nothing overrides the input hooks, though. The component already stores m_mouseDownObject, m_lastMouseOverObject and m_lastMouseClickObject, and DoObjectRemove clears them. It also has m_hintsFont. So the state for dispatch is partly there, but nothing drives it. The per-object handlers are probably the DoMouseLeft, DoMouseMove, DoMouseUp, DoMouseWheel, DoKeyDown and DoMouseHint virtuals that the axis now overrides. What is missing is the component-level routing that feeds them.

I want one hit test, GetObjectAtPoint, that every handler shares. It checks a selected object first, then any other object, then a data view or legend, and a container answers with its sub-object. MakeMouseData builds the TiPlotMouseData once from button, shift and coordinates, so each handler doesn't build it separately. I'll put the input code in its own TiPlotComponent_Input.cpp so it stays apart from the paint code. The header comment on iPaintTo also needs to describe the real paint order, which now ends with the hint box.

For hints I'm using the existing internal timer rather than a separate widget. The constructor sets OnInternalTimer to call InternalTimerEvent, and RestartHintTimer rearms it. The component remembers the last hint position, its show rectangle and the object that owns it, so it can tell when the pointer leaves and call HideHint. DrawHintBox runs at the end of iPaintTo, so the box lands above the tables. m_lastHintObject is a raw pointer, which means it also has to be cleared in DoObjectRemove. Otherwise removing the hovered object leaves it dangling. m_mouseDown and m_selectingActive track drag state between down and up. On the axis side, GetEffectiveMode swaps scroll and zoom while Ctrl is held, and MasterUIInput relays input to the other axes of the same kind.

Tests should cover several cases. Clicking over an axis should reach that axis and switch tracking off. When objects overlap, a selected object should win the hit test. A hint should appear only after the timer fires and hide when the mouse moves out of its rectangle. Removing the hinted object while its hint is showing must not crash.